Each track test file builds its own copy of the same scaffolding: a temp folder, a track store, scratch space, scripted prompts, and helpers to load a file and read one back. The writer tests have one copy and the reader tests another, and they are drifting apart. The writer's TRT-to-TRC check also only reads its output back with our own reader, so an error shared by the encoder and the decoder would pass unnoticed. I want one shared fixture for the track tests, and the TRT-to-TRC case checked byte for byte against a sample pair produced outside the program.

Today the writer tests declare a local `Rig` holding a `test::TempDir`, a `TrackStore`, a `TrackBlock` scratch and `test::ScriptedPrompts`. Its `Load` writes the bytes to the temp folder, zeroes `TrackCount`, calls `readtrackfile` and asserts `ReadOutcome::Inserted`. `Write` resolves relative names against the folder, `Read` returns a file's bytes, and `Entries` lists the folder sorted. The reader tests carry a near-identical `Rig` with `Read`, `Open` and `Rec`. I want both files to share one `test::TrackRig` in a common header. The reader file can alias it outright. The writer file keeps a small subclass whose `Load` calls `Open`, asserts the insert and clears the prompts. So the shared rig has to provide `Open` (returning the read result), `Rec`, `Write`, `Bytes` and `Entries`, along with `dir`, `store` and `prompts`. I am renaming the byte reader from `Read` to `Bytes` so it cannot be confused with reading a track into the store.

The local `Record` helper encodes one record into a string. It only has two callers, so I am inlining `EncodeTrcRecord` into `Records` and into the round-trip test rather than carrying a helper that nothing else needs.

The real weakness is `TrtTrackAsTrcReadsBackTheRecordValues`. It writes a TRT track as TRC, loads that output back through `readtrackfile`, and compares fields with the TRT records in memory. If the encoder and decoder are wrong in the same way, for example a shared offset or a wrong Real48 conversion, the test still passes. Comparing against a TRC file produced apart from the program breaks that symmetry. So the test loads `data/samples/zigzag.trt` and expects `out.Trc` to equal `data/samples/zigzag.trc` exactly. It still checks the information prompt about CT being shifted to UTC. It clears `TrackComments` before writing, probably so the comment warning cannot join the prompt list if the sample carries comment lines; I need to confirm that against the sample. The RealData test already does a byte comparison, but it depends on private data that may be absent, so the sample pair gives every run the same guarantee.

`RealData.ClockTimeFileGivesTheUtcTimes` only exercises the reader's time-offset handling and never calls the writer, so it does not belong in this file. I need to make sure the reader side covers clock-time offsets before I drop it here.

The file-listing checks need care. The early `fs::exists` check on `x.trc` and the middle `Entries` check are replaced by one `Entries` check at the end of the TRC test, expecting exactly `OUT.TRC`, `in.trc`, `none.trc` and `odd.trc`. That single list still proves that the refused `x.trc` and `out.trt` writes left nothing behind. It also proves that the filtered writes, including the empty one, leave no stray temporary files. The other changes are small tidy-ups: the signal-case loop uses `std::pair` instead of a one-off struct, and the remaining reads switch to `Bytes`.

The tests should pin down several things. TRC output is exactly the kept records. TRT output is CRLF lines without comments. Refused extensions write nothing. The folder ends up holding only the expected files. A TRT track saved as TRC reproduces the independent sample's bytes. Failed and interrupted writes keep the old contents and leave no temporary file.